Starting Vellomar with files on the command line, such as binders or isolated tabs, should open them. Today a second start only asks the running copy to come forward, and any files it was given are lost; the user has to find and open them again by hand. When the program is already running, the files given to a later start should be handed to it and opened there, and the later start should end quietly. The running copy must also cope with a later start that stalls or sends nonsense, and must go on serving the next request.

Today the single-instance exchange is one fixed line each way. Acquire takes the lock and listens, or else calls AskHolderToRaise, which connects, writes "raise\n", waits once for the bytes to be written and then for a line, and treats "ok\n" as soAlreadyRunning. On the holder side, OnNewConnection reads a line only when canReadLine() is true. If that line is exactly the request, it answers and emits RaiseRequested; in every case it then disconnects. Nothing in that exchange can carry file names, so a later start has no way to pass on what it was asked to open.

The request has to carry a list of paths, and the encoding belongs with the command-line parsing. I will have a function there that encodes the list and a reader type that takes the bytes as they arrive, so the format is defined in one place and both sides share it. Acquire takes the files and passes them to AskHolder. Once the holder has a complete request it answers with a single line and emits OpenRequested with the files. The raise that used to follow RaiseRequested probably has to move into whatever handles OpenRequested in main, so I need to check those connections. A bare start then sends an empty list. It still gets the answer and still counts as soAlreadyRunning.

A longer payload changes what the holder must tolerate. The old code waited for a whole line and never limited how long a connection could stay open. A peer that connects and then stalls, or that trickles bytes, would hold a socket for good. So each connection gets its own single-shot QTimer, a child of the socket, running for FConnectionMSecs. When it fires, the trace notes the dropped request, the socket is aborted, and the connection is finished. The reader sits in a shared_ptr captured by the readyRead handler, so its state lasts as long as the connection. Each read takes only what is already there, at most MaxRequestBytes + 1 bytes, so the holder never waits on the peer. The one extra byte is probably there so the reader can see that a request is too long and refuse it without reading without limit. Whatever the reader drops is written to the trace. A complete request gets the answer, and the files are copied out before finish() runs and before the signal goes out. Anything malformed is aborted. Bytes that arrive after the request has been decided are read and thrown away.

Socket lifetime needs care. finish() stops the deadline and calls disconnectFromServer. If the socket is already unconnected at that point, the disconnected signal may never come, so the socket is scheduled for deletion directly. Data can also be waiting before the readyRead connection exists, so the socket is checked once straight after it is set up.

On the sending side, a single waitForBytesWritten might not flush a longer request. I will loop while bytesToWrite() > 0, keeping the overall deadline, before reading the reply.

Tests should check that a list of files, including an empty one, reaches OpenRequested unchanged and yields soAlreadyRunning. A request split over several writes must still complete. A connection that sends part of a request and then goes silent must be dropped once the deadline passes. Oversized and malformed requests must be refused. After each of these, the holder must still answer the next start correctly.